Right now only the MIDI state can build a full program dump, the F0 … F7 message that carries bank and program bytes. The file utility needs the same bytes to write bank files, so building that message should be shared rather than copied. Short or missing images should still produce a complete dump.

Today MidiCntrState::sendProgramDump builds the program dump by hand. It packs the image with DUV_Program::Pack_Data into an edit-buffer dump, then fills a MemoryBlock of programDumpSize with the header bytes, the bank and the program. After that it copies packedSize bytes from editDumpDataOffset and closes the block with the end byte. The bank-file writer in FileMan is meant to put one program dump per image into the file, each with its bank byte and program number, and it should not repeat that assembly. I'll give DUV_Program a static builder that takes an image pointer, a byte count, a bank and a program, and returns the whole dump as an array. That keeps the layout in the class that already owns the offsets and sizes.

For edge cases, a null image or a negative count becomes an empty array. Pack_Data zero-fills positions past the image, so the packed block is always full length. Bank and program are masked with 0x7F so they stay valid data bytes. sendProgramDump then calls the builder. The edit-buffer branch packs only when bank < 0, which means the old editBufferDumpSize check goes away.

A test should pin down the exact header (F0, manufacturerId, modelId, cmdProgramDump, bank, program), the trailing F7, and the total size of programDumpSize. It should also check that the packed bytes match Pack_Data's payload for the same image, including a short image.